Scene building, rendering and image loading currently rely on process-wide globals such as the global glyph cache and the image-decode counter. Callers should instead supply an explicit render context, so caches and budgets can be owned per instance. The benchmarks and tests must follow that new calling convention.

This file is an allocation-counting benchmark. Its run loop calls engine::build_scene(anim, f) once per iteration, with f chosen at random or set to 0, and it records the allocation-counter delta around each call. The engine API is moving to a form that takes an explicit render context as its first argument, in place of hidden globals, so the current call will no longer compile. Every build_scene call in the benchmarks and tests changes the same way. The shared test support supplies the context through qm_test::render_context(), so I include support/render_context.hpp and pass that context into the call.

One thing to watch: the first call to qm_test::render_context() might allocate, probably when it lazily sets up its caches. That call happens between the two g_allocs reads, so those allocations would count toward this benchmark. A warm-up iteration or a call made before the loop would keep them out of the measurement, and I should look at how the helper is built. Beyond that, the loop keeps its frame selection and error handling as they are. It only needs to compile and report the same counters as before.